Only sequential blocks currently fold into a node summary. Parallel, zync, conditional, zero-cycle if/elif/switch and pick blocks still abort as unsupported when they are built. For them to be supported, a block summary must record whether the block can pass without taking a state. It also needs cycle-count combinators suited to branches that run side by side or as alternatives, not only to steps that run one after another.

Today NodeWrap::make takes entry nodes, an optional exit node and a cycle count, and aborts when the count is below IN_CONSIST_CYCLE_USED. The only combinator is sum_cycles, which adds the counts and clamps overflow, which suits a sequence. A parallel block finishes when its slowest branch finishes, so it wants the maximum: any branch with an inconsistent count makes the whole result inconsistent, and an empty list is also inconsistent, since no branch means no known timing. That is max_cycles. A conditional or pick takes only one branch, so its count is fixed only when every branch agrees. Otherwise it is IN_CONSIST_CYCLE_USED, which gives common_cycles. max_cycles needs std::max or similar, so I'll include algorithm.

Cycle count alone cannot tell whether a block can pass in zero cycles, so I'll add a zero_cycle flag to make and store it in the wrap. Every caller has to pass it. FlowBlockSeq sets it true only when every element is a nested block that is itself zero_cycle, because a basic element always takes a state. The existing tests that call make need false added. New tests should check that common_cycles and max_cycles return -1 for an empty list and for mixed or -1 inputs, and give the correct value otherwise.